US submissions in the regional 3.3 layout are read only partly. Only the company name comes through, so captions show bare sequence numbers with no application number or type. These dossiers should be read fully: application number and type, submission type and sub-type, sequence and related sequence, translated to readable names where known.

Until now the older US reader misses everything the 3.3 layout nests under the application set except the company name. That gap hides something in the add-sequence test. It checks the WrongRegion refusal by offering us-demo/0002 to an EU application that holds three submissions, and it asserts that the count stays at 3. Once the 3.3 reader returns the real sequence numbers, us-demo/0002 probably has a number the EU application already has. The duplicate check could then answer before the region check is reached, and the test would stop exercising the region refusal.

I would rather change the test input than the order of the checks in AddInProcessSequence. Reporting Exists for a clashing number is reasonable in its own right. So I offer us-demo/0003 instead, a US sequence whose number the EU application does not have yet. The verdict can then only be WrongRegion. A short comment records why this sequence is the one chosen. The "refusals change nothing" count assertion stays as it is.